The MIDI recorder drops every note message on key 0, treating all of them as "ghost notes" that some hosts send. Key 0 is a real note, C-1, and sample libraries put keyswitches there. A played keyswitch therefore never shows up in the saved recording. Played key-0 notes and their matching note-offs should be recorded. Stray key-0 note-offs that end nothing recorded should still be dropped.

Today filterGhostNotes is static. It returns true for any note-on or note-off whose key byte is 0, so a real C-1 keyswitch is lost along with the ghosts. I can't tell the two apart from a single message. The ghosts are endings (a note-off, or a note-on with velocity 0) that match nothing, so the filter needs memory. I'll keep a count of sounding key-0 notes per channel, indexed by the low nibble of the status byte. A note-on with nonzero velocity raises the count and passes. An ending passes and lowers the count if the count is above zero. Otherwise it is a ghost and is dropped. I'm using a counter rather than a flag so that overlapping key-0 note-ons on one channel each get their own note-off recorded. A note-on shorter than three bytes has no velocity, so I'll treat it as an ending.

The function stops being static, and the header gains an array of 16 counters plus an include for array. The class and member comments need updating. The counts must be cleared in both reset and start, so that a fresh recording doesn't inherit notes that are still sounding. I'm also adding a length check so an event under two bytes is never read past its end. Tests should pin down several cases: a key-0 on/off pair is recorded, a lone key-0 note-off is dropped, velocity-0 note-on behaves as a note-off, channels are independent, and start clears the pending state.